The product search list in the catalogue still goes by Portuguese type names: the list class is `ListaProdutos`, its header is `ListaProdutos.h`, and the row key is `Chave`. The surrounding code is moving to English type names (the similar-group pieces are being renamed the same way), so these two stand out and make the search code harder to read alongside the rest. The list and its key should carry English names, with every user following along: the search windows, the benchmark and this test. Behaviour must not change.

The search list is a class that reads `produtos` a page at a time in description order. It keys rows with a small struct holding `descricao` and `codigo`, and it exposes `busca`, `primeiroQueComeca`, `paginaApos`, `paginaAntes`, `paginaDesde` and `contem`. Today the class is `ListaProdutos` in `catalogue/search/ListaProdutos.h` and the key is `Chave`. I am renaming the class to `ProductList` and the key to `ProductKey`, and the header moves to `catalogue/search/ProductList.h` to match.

I am only renaming the types and the file. The method names, `chaveDe`, the constructor's parameters and the filter accessors all keep their current names. Renaming those too would touch far more lines in one go and mix two kinds of change. The types are what other modules name and include, so they are the part worth aligning now. The similar-group header and model are getting English names at the same time, which keeps the window code consistent.

Because this is a pure rename, nothing in the SQL changes. The key conditions built in `after` and `before`, the ascending and descending orders, and the base filter `naoApagado` all stay as they are. The only edits are to signatures and qualified names. The key struct's fields keep their Portuguese names, `descricao` and `codigo`, so any code that builds or reads a key by its fields still compiles.

The work has to reach every user of the old names. In the test file I change the include, the parameter types of the helpers `pagedForward` and `pagedBackward`, each local `catalogue::ListaProdutos lista(...)`, and the one explicit `catalogue::Chave at` that holds the result of `primeiroQueComeca`. Elsewhere, the similar dialog builds a throwaway list to call `contem`, its header declares the member `lista_` and the accessor `lista()`, and the benchmark constructs a list. Any other includes of the old header probably exist too. A project-wide search for `ListaProdutos` and for `Chave` as a type name, being careful not to catch `chaveDe` or variables named `chave`, should catch them. The build file list also needs a look, since the source and header move.

There are a few edge cases. Since `Chave` is a generic word, I must not accidentally rename the local parameter `chave` or the function `chaveDe`. Any forward declarations of `ListaProdutos` in other headers would break silently only at link or compile time, so the compiler will point them out. There is no old-name alias to keep, because every user is internal and is updated together.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters under the new names: positioning by a description prefix, falling back to the word filter, paging forward and backward by one row giving the same order, `paginaAntes` and `paginaDesde` around a key, and rows without a description listed first while deleted rows stay excluded. They still have to pass on every engine the fixture covers.